When the program runs as a viewer that watches another recorder, it never reports that recorder's alarms. It consults only its own alarm state, which a viewer does not produce. A viewer should announce the alarms the watched recorder reports, and should announce them as soon as fresh state arrives. Otherwise a person watching remotely misses warnings the recorder already knows about.

Right now AlarmeMelden always takes its list from AlarmeAktiv(). That is the local recorder's view. In viewer mode (blAnzeiger) nothing local is recording, so the list is probably empty or meaningless. The recorder already sends its alarms with the state: the received tAnzeige carries aAlarme and a count cAlarme. So for a viewer I read the last received state through ZustandGesehen and copy those entries instead. If nothing has been seen yet, I leave the list empty. I clamp the count to ALARM_ANZ, because cAlarme comes off the wire and must not index past the array. The loop then uses ulArt to index allJetzt and allGemeldet. That is only sound if each ulArt is below ALARM_ANZ, and it still needs a look whether the sender guarantees this.

For timing, I call AlarmeMelden from the WM_ZUSTAND handler, only for viewers, right when new state arrives. How the recorder side triggers it stays as it is. A test should feed a viewer state with alarms and check that each one is reported once per llSeit. It should also check that an oversized cAlarme is clamped, and that with no state seen nothing is reported.